The window test for frmMovZQBxa fails in TearDown because it expects the lock table to be empty after each case. The demo data the fixture sets up already carries a lock of its own. The check should only flag locks that the window itself leaves behind.

Today the fixture takes a stock snapshot at setup with test::fotografaEstoque, and TearDown then checks two things: the invariants against that snapshot, and that test::travas(banco()) returns an empty QStringList. The demo database already holds an old lock of its own before the window opens. That lock is not the window's doing, so the emptiness check fails even when the window releases every lock it took.

I could delete the demo's lock in SetUp, but that changes the data the window runs against. I could also filter out one known lock name in TearDown, but that hardcodes a string that probably belongs to the demo scripts. Instead I will record test::travas(banco()) into a new member, travasDemo, right after the snapshot. TearDown will then compare the current locks against that recorded list, keeping the HasFatalFailure guard. This still catches any lock the window adds or fails to release. It also catches the window removing the demo's lock, which the test should notice. I should check that travas returns its entries in a stable order so the two lists compare equal.